The SDL build cannot draw with the GPU: the game reports no GPU, skips device setup, and renders every frame on the CPU. The SDL backend should provide an OpenGL device so the GPU rendering path can run on this platform. If the GPU is given up, scaling should fall back to smooth scaling.

Right now SdlBackend overrides OpenSoundDevice but has no GPU device override, and on the app side HookGpuAvailable returns false while HookInitDirect3D just returns 1. That is why every run draws on the CPU. The backend is where the platform devices come from, so the GPU device belongs next to the sound device. I am adding an OpenGpuDevice override that returns the device built by MakeSdlGlDevice from the SDL GL header. I am not building GL objects inside the backend class itself, which keeps it to a thin factory, the same way the sound device is handled.

Other code has to change with it. HookGpuAvailable needs to ask GpuDeviceAvailable. HookInitDirect3D needs to call InitDirect3D and then detach g_GpuDevice, because from then on the frame-tick thread does the drawing. HookReleaseGpu needs to call ReleaseDirect3D. When the GPU is given up, g_SmoothScaling should be set to 1.

A test should pin down a few things. When the GL device is usable, availability reports true. After init the device is detached from the calling thread. Release tears it down. Giving up the GPU enables smooth scaling. I still need to check what MakeSdlGlDevice returns when no GL context can be created; probably null, and callers have to handle that case.